If I edit one item and press Save while another program holds the database, then open a second item's editor and cancel it before the store gives up, the refusal brings back the wrong thing. The reopened editor can show the second item's text instead of what I typed for the first, and saving from it can land on the wrong item. The refused editor should come back with the first item's own typed title and belong to that item, so Save stores it there once the file is free. The second item must stay as it was.

Right now an item's editor does not hold its own text. Both open_item_editor and open_new_item_editor write straight into the app's shared inputs: item_title_input, item_notes_input, subtask_input, item_date_input and item_time_input. The editor keeps the item, its steps and a few flags, but what the user typed lives only in those five inputs. Nothing is a problem while one editor is open at a time and saves go through.

The trouble starts with a save that waits on a held store. The row shows the new title at once and the editor closes. The user can then open B's editor, which overwrites all five inputs with B's values, and cancel it. When the store finally refuses A's save, A's editor is rebuilt, and it probably reads whatever the inputs hold, which is now B's text. The typed draft is lost, and depending on how the rebuild picks its item, a later Save could write B's title or even land on B. The root cause is that the draft belongs to the inputs, not to the editor.

I want each editor to carry its own typed texts: title, notes, date, time and the pending step. Opening an editor fills those texts from the item, or from the date and start minute for a new one. A single show_editor_texts then copies them into the inputs whenever an editor is shown, and take_editor_texts copies them back before a save, so the refused draft still holds exactly what was typed for A. I'll also record the plan the editor was opened against. I prefer this to snapshotting the inputs only at save time, because the editor object is what the refusal path already hands back. With the text stored there, it cannot be mixed up with another item's.

There is an edge case when the refusal arrives while some other editor is already open. Replacing it would throw away that person's work. So the refused draft waits in a queue, a failure notice says a draft is waiting, and it opens when the current editor closes. If nothing is open, the draft opens at once with the "could not save" message. Cancelling B is exactly the moment the waiting logic in editor_closed must not grab the wrong draft.

The refusal must also take A's edit back out of the list, so A's row no longer shows the new title until the retry. New-item editors need the same treatment, so their date and time go through the draft too. The wrap-up view has a similar shape, with typed focus and mood surviving a trip to the week view, and it gets its own check. Unit tests on the app can pin down all five fields in both languages.

This end-to-end test should reproduce the real sequence. It takes the first two rows that have edit buttons from the starter plan, holds the store, and renames A through its modal. The new title must show at once. It then opens B's editor and checks that it carries no save message, and cancels it. It waits for the refused editor's message and checks that A's row lost the title. Then it rolls back the holder and saves, and checks both the rows and the stored data. A must have the typed title and B must equal its pre-edit copy. Exactly one stored item may carry that title.